The end-to-end tests for the duz launcher start programs with two separate hand-written runners. One has no time limit at all, and the other has one only when a caller asks for it. A launcher or fork bug that makes a program hang therefore stalls the whole test run instead of failing one test. Every test run should be bounded by a time limit, and a hung program should be killed along with its process group and reported as timed out. The tests should keep their status convention: the exit code, or 1000 plus the ending signal.

This file has two runners. RunProgram makes a temporary directory, writes the input to a file and builds an environment from environ. Entries of the form "NAME=value" override or add, and a bare "NAME" removes. With onlyEnv it uses exactly the given entries. It posix_spawns the program with stdin, stdout and stderr redirected to files, waits with no bound, then reads the files back. RunToEnd spawns through PATH with stdout and stderr on pipes and polls until every holder has closed them. It optionally puts the child in its own process group and kills that group when a deadline passes. Both compute status as WEXITSTATUS, or 1000 plus WTERMSIG.

The real problem is that only RunToEnd with a positive limitSeconds is bounded. Every RunProgram call, and every RunToEnd call without a limit, waits forever on a hung child. The spawn, poll, deadline and kill logic is also about a hundred lines of careful code. The other test files handle the same job with std::system, popen and shell quoting, each with its own gaps. I want one place that owns that logic. The shared runner in support/run_process.h takes argv, input, env and onlyEnv, a working directory, stream modes, an inChild hook and an optional limitSeconds, and always applies a default limit. This file should use it rather than gain a third copy of a deadline.

I keep the tests' status convention with a small adapter, Ran. It maps the runner's result to Result, using Status(1000) so a signal still reads as 1000 plus the signal number, and it carries timedOut. When the process never started, the status becomes -1. The old code left the status at Result's default in that case, so this is slightly different. With -1 a failed spawn cannot be mistaken for a clean exit, which I prefer. RunProgram just builds argv from the program and args and forwards input, env and onlyEnv. RunToEnd asks for piped out and err, and passes limitSeconds only when it is positive, so the default applies otherwise. I am updating the comment to say that every run now has a limit.

The closedStderr case needs care. The old code handed the child the write end of a pipe whose read end the parent had already closed, so writes to stderr fail with EPIPE or SIGPIPE. The runner has no stream mode for that, so I set err to INHERIT and use inChild. In the child it makes a pipe, closes the read end, dup2s the write end onto fd 2 and closes the extra descriptor, exiting 126 if pipe fails. The effect matches the old behaviour without the parent touching that pipe.

A few points still need a look against the runner. I need to confirm that its env handling treats a bare "NAME" as removal and that onlyEnv keeps the given order. I need to check that PIPE mode reads until all holders close, since daemons and orphans matter for RunToEnd. I also need to check its program lookup, because RunProgram used posix_spawn without a PATH search and RunToEnd used posix_spawnp. Once this file stops using them, the poll.h and spawn.h includes and the environ declaration can go. The other test files move to the same runner at the same time.

The tests should show that a hanging program comes back with timedOut set and a nonzero status well before the suite would stall. They should show that a signal-killed program still reports 1000 plus the signal. They should also show that the closedStderr runs still see a failing stderr while stdout is captured in full.